Playing scripts in the main window leaves three behaviours without any check, and I am not confident they hold. A "Zoom" word in a [Toolbar] section should select the zoom box entry for its factor. Starting a script with the Play toolbar button should put " -- running script: " and the script's path in the window caption. Pressing that button again should stop the script and restore the caption. Pausing during spoken comments should hold the next comment until playback resumes. These are things users see directly, so I want each one fixed where needed and kept from regressing.

The player tests already cover a window being scaled from the recorded screen and pause and resume in general. Nothing checks how a Zoom factor maps onto the zoom combo box. Nothing checks what the caption says while the Play button runs a loaded script, or whether pause holds the speech voice as well as the line clock. Any of these could be wrong in the main window or the player, and I still need to look at that code for each one. For example, the player may step the zoom by a factor instead of picking the matching entry, or it may queue the next comment before it checks the pause flag.

For zoom I will play a short script of "[Toolbar]", "Zoom" and a factor, followed by Hold(). I wait until the held window is shown and then read cmbZoom()->currentIndex(). Only four factors are needed to pin down the mapping: .04 gives entry 0, .1 gives 3, .4 gives 6, and 2 gives 22. That covers the low end, two middle entries and a factor above one. The factors are written with a leading space because the script lines carry it, so the parser must accept that form. Each case ends with a double-click on window 1 and waits for playback to end, so the next case starts clean.

For the caption I will write a real file whose first line is the "BrellQuarnet Script File" header, load it with LoadScriptFile, and press toolbar button 36 through Toolbar1_ButtonClick. That path matters more than Play() because the caption comes from the file name. The expected caption is the old caption plus " -- running script: " plus the path. Pressing the button a second time must end playback at once, with no wait. It must also restore the exact old caption and take window 1 away. The test includes the new QComboBox header because it reads the zoom box.

For pause I will use a [Comments] section with a " 0" setting and two comments, with scrolling turned on. I wait for the first comment to be spoken and then run mnuPauseScripts. I wait a fixed 300 ms, and the spoken count must stay at 1. After resuming, playback must end having said exactly "One" then "Two", in order and without repeating either. If any of these fail, the fix belongs in the player or the main window, not in the tests.